Widget and node methods that can run script handlers (adding and removing children, enter and exit, control events, zoom, armature and bone updates) each take a local extra reference on themselves, and often on the child, just in case a handler drops the last one. This costs a retain and release per call, even every frame for bones, and clutters the code. These per-call guards should go, without losing the existing guarantees.

Right now UIWidget::addChild takes holdAlive on itself and a RetainedRef on the child before it calls setParent and inserts the child. removeChild does the same before onExit, and removeAllChildren holds itself across the loop. The same pattern appears in the page view, list view, layer, clipping node, sprite, sprite batch, menu toggle, control, scroll view, armature, animation and bone code. CCBone::updateEach even retains the array and every bone on each update. The comments say the reason is that an enter, exit or cleanup handler may let go of the object. I am removing the guards on the understanding that the object's lifetime during handler dispatch is covered elsewhere, probably where script handlers are invoked. I still need to confirm that for each call site before dropping the guards, rather than assume it.

Some behaviour has to stay. updateEach still reads bones->count() again on every pass, so a handler that removes bones does not cause a read past the end. I will note this in a comment, and do the same for the page count in insertPage. With the guards gone, CCArmature::update calls m_animation directly. Includes of ccRetainedRef that are no longer needed come out. Tests should check two things: a handler that removes its own parent during addChild, removeChild, onEnter or onExit does not crash, and a handler that removes sibling bones during an update does not crash.